The lock tests do not cover the case most likely to hang a program. The contention test runs four threads hard, but each holder keeps the lock so briefly that waiters probably never stop spinning and sleep. The sleep test only ever has one sleeper. A release that fails to wake a sleeper while several wait would go unnoticed. Mutual exclusion is also judged only from a final count. I want one test that has several threads sleeping on the lock at once, checks exclusion directly, and still finishes in reasonable time.

Two tests cover the lock in every build today. ExcludesConcurrentHoldersAndReturnsToZero first checks that KRMM_CriticalSection starts at zero. It then runs four threads, each doing 200000 Enter/Leave pairs around a plain counter. At the end it checks that the count is 4 × 200000 and that the lock word is zero again. AWaiterHeldOutSleepsAndIsWoken holds a lock for 50 ms while one waiter blocks. It checks that an atomic flag stays false, and afterwards that contendedAcquires and kernelSleeps both rose.

The problem is the gap between these two tests. In the four-thread test every critical section is a single increment, so waiters almost certainly get the lock while still spinning and never reach the kernel path. The sleep test does reach that path, but with exactly one sleeper, so the handoff is trivial. A release that wakes nobody, or wakes one sleeper and strands another, is the bug that matters, and neither test would catch it. The count-based check also only shows that exclusion failed somewhere, not where.

I'll merge the two into one test. First comes the single held-out waiter: hold the lock, start a thread that locks and unlocks, sleep 50 ms, release, join. The only assertion is that kernelSleeps went up. The atomic flag and the contendedAcquires comparison are dropped, because a sleep counted inside the lock already implies contention. Then the four threads run again. Now the iterations where (i + t) % 256 == 0 busy-wait inside the lock for up to 50 µs, which should be long enough for the other threads to give up spinning and sleep. Adding t to the condition staggers those long holds across threads, so the threads do not all stall at the same moment. If any release fails to wake a sleeper, the test never finishes, and that hang is the failure signal. I'm cutting the iterations to 50000 per thread to pay for the stalls.

For exclusion I'll keep a plain inside counter next to counter and assert that ++inside equals 1 on every entry, decrementing it before leaving. A second holder then fails at the exact iteration where it gets in. The final checks stay: the count is 4 × 50000, and the lock word returns to zero once everyone has released. The new test name should say that it wakes sleepers.

The explicit standard and GoogleTest includes can go in favour of krmm_test.h, which the other test files already use. I still need to confirm that it brings in std::vector, std::thread support and the type_traits used by the static_assert. The Diagnostics include stays, for GetLockStatistics.